An allocation failure outside the statement loop can still escape the interpreter thread and abort the player. This includes failures at the start of a run, while an error is being reported, or while the run is finishing. Any such failure should end the run with the out-of-memory report, like a failing statement does. Separately, the interpreter ignores the statements that stop host and player handlers, and rejects the in-game purchase statements as not supported. Both groups should now reach their real implementations so multiplayer and purchase programs behave as written.

Today `program_thread_main` calls `run_program` directly. The fallback path in `run_with_context`, used when no large-stack thread can be made, does the same, and `finish_run` runs afterwards with nothing around it. The statements already have their own guard against running out of memory. Anything allocated around them is not covered: setting up the run, building an error report, and the work in `finish_run`. A `std::bad_alloc` thrown there leaves a pthread entry point or the caller's stack and takes the player down. The other threads are getting the same treatment: the thread spawner, the MML sequence thread, the pattern ticks and the DAP reader. The interpreter's own entry is the remaining gap.

I want one small wrapper, `run_program_guarded`, that both call sites use. The statement loop already relies on a helper that turns allocation failures into the report, `run_guarding_allocation`, and I reuse it. That way the outer guard reports the same way the inner one does. A second try/catch style would risk two different behaviours. `finish_run` needs separate handling because it runs after the program and may itself be part of reporting. There I catch `std::bad_alloc` and only call `common::run_stop::request_out_of_memory()`. That is the minimal, allocation-free signal the player already picks up, and trying to build a full report at that point could fail again.

The debugger and position comments also need updating. They claim the branches of a single-line IF carry no position. If they now do, which I take to be the case, the only position-less statements are hand-built trees. Behaviour stays the same: `exec_stmt` still sets the position only when `has_position()` holds, so an error in a position-less statement is reported at the enclosing statement. `consult_debugger` still skips such statements because a breakpoint cannot name them. Only the explanations change.

For dispatch, `StopPlayer` and `StopHost` currently fall through with `Label`, `VodadNetBlock` and `Sync` and simply return. The old reasoning was that only a multiplayer context has handlers to stop. With `exec_stop_host` and `exec_stop_player` declared beside `exec_call_host` and `exec_call_player`, they get their own cases next to those. The network header's comment no longer limits these functions to "outside a multiplayer game". The five purchase kinds currently all go to `exec_not_supported`. Each now gets its own case forwarding its payload: the body for `ForPurchase`, the product expression for `PurchaseNew`, and nothing for restore, login and logout. These functions live in a new purchase source file, which the build has to pick up. Since `exec_not_supported` may now have fewer callers, I should check whether it is still used anywhere before leaving it in place.

Edge cases: an allocation failure inside the debugger path or inside error reporting is now caught by the outer wrapper rather than escaping. `finish_run` failing must not prevent the stop request from being raised. The fallback path without a big-stack thread must be guarded exactly like the threaded one.

Tests should pin down several things. A `bad_alloc` injected before the first statement, and one injected while reporting a runtime error, should end the run with the out-of-memory report and not terminate the process. The same holds for the thread-less fallback. Failing allocation in `finish_run` should leave an out-of-memory stop request behind. Stop host and stop player statements should reach their handlers in a multiplayer context. The purchase statements should no longer produce the not-supported error. Statements without a position should still report at the enclosing line.